Listing an archive's entries currently means declaring an empty entry vector, passing a pointer to it, and checking a success flag on a separate returned value. Callers should instead get one value carrying both the success flag and the entries, so the listing cannot be read apart from its status.

Right now `readFromApk` declares a `QVector<ArchiveEntry>`, hands its address to `listArchive` along with the `AndroidManifest.xml` filter, and tests `.ok` on whatever comes back. It then walks the vector through `qAsConst` to avoid a detach. The status and the data travel separately, so nothing stops a caller from reading the vector after a failed listing. I want `listArchive` to return a single struct holding `ok` and `entries`. I hold it as a `const` local, so iterating `listing.entries` directly needs no `qAsConst` wrapper.

The behaviour here should not move. A failed listing still reports "Error: open input file failed." and returns false. Folders are still skipped. Each entry's listed size is still checked against `MaxManifestSize - total` before anything is unpacked. Every other caller of `listArchive` probably has to switch to the new return form too, and that still needs a look. A test should pin three cases: a missing or unreadable archive fails with that message, an archive listing an oversized or negative manifest size is refused, and a normal APK still reads.